When a section's page list is fetched, its paging file is read and parsed twice: once to see whether an earlier paging was cut off and should resume, and again to check when the whole list was last read. Both reads take the file whole, with no size cap, unlike the other state files that now read with a limit. The page-list request and its error handling also exist in two copies that can drift apart. I want the paging file read once, with a limit, and one shared way of sending a page-list request, with fetching behaving as it does now.

Today GetSectionAllPages first calls LoadPaging, which reads the paging file with ReadTextFile and looks for an integer "skip" and an "answer" whose "value" is an array. If there is none, it calls ChangedPages, which reads the same file again and looks for the whole-read time under kWholeAtKey. So every section that is not resuming reads and parses the file twice. Neither read caps the size. Other state reads, such as the known-pages listing, now pass a byte limit, and this file should do the same.

My plan is to read the file once in GetSectionAllPages with ReadJsonFile and kMaxReadBytes, then hand the parsed Json to both consumers. LoadPaging becomes a free helper, ResumedPaging, that takes the Json instead of a folder. It no longer needs to be a member, because it touches nothing in the object. ChangedPages takes the Json as a new parameter, and its header comment should say that the paging file decides whether a recent whole read happened. For the checks I will use JsonCount for "skip" with kPagesPerRequest and kMaxSectionPages as bounds, JsonObject for "answer", and JsonNumber for the whole-read time. These replace the hand-rolled find and is_number tests. LoadPaging used to clamp skip with std::clamp. I need to confirm whether JsonCount clamps or rejects a value outside its bounds. If it rejects, an out-of-range skip now means starting over rather than resuming at the edge. That is acceptable for a file we wrote ourselves, but a test should pin down whichever behaviour JsonCount has.

The second piece is the request. ChangedPages and the loop in MorePages both do the same steps: call OneNoteGet, return NotSent when there is no response, refresh tokens and return HttpError on an HTTP error, check IsGraphListResponse, then parse. I will move this into GetPageList, which returns Ok only when the answer holds a "value" array. The callers can then drop their own null checks on JsonArray. The two callers keep their own policies on top of it. MorePages still saves its paging on NotSent before returning, and it passes every other non-Ok outcome straight back. ChangedPages maps Invalid to nullopt, meaning read whole, as it does today. NotSent and HttpError come back as outcomes.

One ordering matters here. The old ChangedPages returned nullopt for a body that passed IsGraphListResponse but had no "value" array. GetPageList reports that case as Invalid, which maps to the same nullopt. Also, a resumed paging still wins over the changes route when the file holds both kinds of data, because ResumedPaging is tried first.

Edge cases to consider: a missing or empty file, an oversized file, and malformed JSON. For all of these, ReadJsonFile probably yields an empty object. Neither key is then present, so the section is read whole, which matches a missing file today. An "answer" whose text serialises to empty still means no resume. A clock set back still forces a whole read, because the check now < *wholeAt stays in place.

Tests should cover these cases. A cut-off paging should resume at the saved skip. A skip below kPagesPerRequest or above kMaxSectionPages should be handled consistently. A recent whole-read time should take the changes route, and an old or future one should read whole. An HTTP error on the changes request should return HttpError and refresh tokens. A NotSent partway through MorePages should still save the paging for the next pass. A paging file over the size limit should fall back to a whole read. The existing paced bench is probably a good place to check that request counts per route do not grow.